The server sources are wrapped at a narrower width than the project's formatting style now allows. Signatures such as `refuse`, `runAudit`, `runBodyCap` and `runAuth` are split across lines even though they fit on one. Running the formatter therefore rewrites lines nobody meant to touch, and real changes get buried in unrelated reflow. Please bring this file, and the other sources it is formatted alongside, into line with the current style, so that a formatter pass over a clean tree changes nothing. Behaviour must not change at all.

This file holds the request middlewares: `audit`/`runAudit`, `bodyCap`/`runBodyCap`, `runAuth`, plus the `writeErr` and `refuse` helpers. Several declarations are broken over two lines at a width the current style no longer calls for. Among them are `refuse(ResponseWriter& w, Request& r, int status, std::string_view reason, std::string_view message)` and the three `run*` members taking `std::shared_ptr<const Handler> next, ResponseWriter& w, Request& r`. The status check in `runAudit` is split the same way. The two `log_->info("oss", ...)` calls are wrapped by hand in a way the formatter does not reproduce. The rest of the file appears to follow the wider width already, so these spots are leftovers.

The cause is only layout. The wider column limit lets these signatures and the status condition fit on one line. The formatter's bin-packing rules also give a different shape for the two log calls. The admitted call becomes a `log_->info(` opener with the arguments on their own lines. The refused call becomes a brace list with one field pair per line. I will take exactly what the formatter produces rather than hand-tune it. Anything hand-made would be reflowed again on the next run, and that churn is the problem I'm fixing.

I could add formatter-off markers around the log calls to keep the older, more compact grouping. I won't, because that would exempt code from the style for taste alone. I also won't reformat only this file. The same signatures are declared in a header (`refuse`, `Server`'s constructor, the private `run*` members). The constructor and `newRouter`/`New` live in another source, and small pieces of the JSON object code, the metrics `Registry::request` declaration, the router's `kMethods` table, fault-flag parsing, the answer parser and a test helper struct are all in the same state. They belong in one pass so the tree is consistent. In the header, the stray empty line right after `private:` goes too.

The edge cases concern meaning, not layout. The condition `reason.empty() && (sw.status == 401 || sw.status == 403 || sw.status == 404 || sw.status == 413)` must keep its grouping and the same four statuses. Both log calls must keep their keys and order: verdict, method, path, status, dur_ms, and then reason on the refused path. The `metrics::Registry::global().request(...)` call is not touched. The early return in `runBodyCap` comparing `*r.contentLength` against `cfg_.MaxBodyBytes` stays as it is. In the fault-flag code, the single-line `if` that returns on a missing slash becomes a two-line unbraced `if`. I need to check that it still guards only that return. Aligning the comments in the test struct `Flood` must leave the member initialisers alone.

No new test is needed, since nothing observable changes. The existing test suite should pass untouched, and the audit log lines and metrics should come out identical. What's worth pinning down is the formatting itself: a formatter dry run over these files should report no changes. If the project has a format check in its build or CI, that is where it belongs. Otherwise I'll run it by hand before and after to confirm the tree is stable.